The player graphs window takes noticeably long to open and redraw on a team with a long season. On every load, each game's stats record is read several times over only to get its game id, once for the game list and again for the player's points. Each draw also does more work per record than it needs, and rebuilding the game list remakes every opponent name even when nothing has changed. Loading and drawing should be quicker on big seasons. The listed games, opponents, axis scales and plotted points must stay exactly as they are now.

Today Form_Load calls BuildStatsGames, which walks every stats record for its GameId. Right after, ListPlayerGames walks them twice more: a counting pass that prefetches kAhead records ahead and a placing pass that reads the id again. A season's records lie most of a page apart, so each of these passes mostly waits on memory for two bytes per record. I want the ids read once into a plain vector with recordGameIds, from record_walk.h, and both lists built from it. So BuildStatsGames and ListPlayerGames each gain an overload that takes a span of qint16 in table order. The old signatures stay and forward through recordGameIds, so other callers keep working. The grouping in ListPlayerGames then runs over contiguous ids, and its Ahead prefetch of the id field has nothing left to do.

DrawPlayerStat's per-record loop is the other cost. For the axis it calls r.get over 25 roster slots, and then over R::Slots player ids to find the player, with a branch inside each slot. I mean to read slots straight from the record's bytes with a small slotValue helper, little-endian int16 or bit-cast float32. It asserts in debug builds only that the field starts at slot 1 and the slot lies within its count. A static_assert on kRosterSlots <= R::Slots covers the roster bound. With that the loops are plain enough to vectorize. I'll split the axis branch three ways: whole fields take the max of their int16 slots, single fields keep the float test with roundHalfEven, and the rest go through plateAppearances. The match loop runs from R::Slots down to 1, counting hits and keeping the last hit seen, which is the lowest slot. That is the same first match holdSlot got before, and the count is the same as h.matches reached by incrementing from zero. A record with no match now skips before touching held[k]. The prefetch stays and uses kRecordsAhead, probably the shared lookahead.

Rebuilding the game list today clears StatsGames and makes a fresh text for every opponent. I'd rather resize and write over the entries in place. Entries past the games found must then be blanked explicitly, because clear() no longer does it. The opponent text is replaced only when it differs. To compare without building a text, I check the length against field.width and compare each byte with the UTF-16 unit in one branch-free loop. Bytes 0x80 to 0x9F decode to other code points, the euro sign for one, so a field holding any of them falls back to comparing with e.get(field). I also need to check that StatsGameEntry has no fields besides GameId, Opponent, GameType and GameDate, since a reused entry would keep them stale.

For edge cases: no records still takes the old grow-only path. The cap at kMaxRecords is unchanged. The float slots depend on the stored bytes being IEEE single in little-endian order, which is how get() already reads them.

The header comments for both new overloads should point at recordGameIds. Form_Load builds recordIds once and passes it to both calls.

A test should build a long season, then rebuild it after changes. The changes are an opponent renamed to another text of the same length, one renamed to contain the euro sign, one renamed outright, and a game made a practice. It should check each entry matches the schedule now rather than any earlier text, and that the entry no longer reached is blank, with a zero id and an empty opponent.